When the characteristic table is written into the instrument, words 11 and 13 of bank 2 are not part of any table, yet the write covers words 0..24 and sends them from the program's own copy. Whatever the instrument actually holds in those two words can be overwritten by stale or cleared values, for example after a commit clears the zero offset. The write should keep those two words exactly as the instrument holds them. The service journal entry for the write should record both words' values before and after, so a technician can see they were left intact.

Today the table write, whether started from Baza_P, from committing on the Deb window, or from Key_DataEdit, sends 25 write frames for words 0..24 of bank 2. It then reads each of them back and finishes with 12 number reads, 62 frames in all. The expected values in the tests already treat word 11 as 0 and word 13 as 140, the values the bench instrument holds. Those values reach the frames only because the program's copy happens to agree. Nothing makes the program ask the instrument. In another window a commit clears the zero offset in the program's copy and the write sends that cleared value, which is the kind of loss this is about.

I want the write to open with two reads, word 11 and then word 13 of bank 2. The writes that follow use those replies for 11 and 13. The rest of the sequence stays as it is: 25 writes, 25 read-backs, 12 number reads, so the total becomes 2 + 25 + 25 + 12. An alternative would be to skip words 11 and 13 in the write and write only the others. But the read-back of 0..24 and the existing frame layout assume a contiguous run of writes, and writing the read values back is harmless. It keeps the sequence regular and lets the read-back confirm those two words as well. Reading first means the instrument is the source of truth, whatever the program's copy says.

The extra reads add round trips, and ticks can fire mid-exchange so a frame goes out twice. In these tests I compare frame streams through Collapsed, which probably folds such repeats, rather than raw counts. The activation test on the Deb window, which waits for the window manager, can only check a lower bound. It moves from at least 25 frames to at least 27, and its write frames are checked from index 2 on. In the Baza_P test the read-back now starts at index 27 and the number reads start at 52. The unconfirmed-write test, where word 5 reads back 1234 instead of 1900, still has to show that the write ran whole, now at the larger count.

The journal line for the write gains the two words as they were and as they are after. For the bench that reads "слово 11 0 -> 0;слово 13 140 -> 140", appended after the "точки после" points. This goes into both the Baza_P entry and the Deb entry, which also carries gas, as-found and delta fields. Recording the before and after makes it visible if the instrument ever ended up with a different value in those words.

Other places share the expectations and need the same treatment. The sensor-table window's test shifts its indices the same way and extends both its confirmed and unconfirmed journal lines. The port-sharing test expects the first write at index 2 and the last number read at 63. The Deb test's TableWriteFrames helper starts with the two reads. In that Deb test, the word 13 the instrument keeps after a commit needs a look, since the program's copy is cleared while the instrument's is not. Its tick and millivolt expectations are changing too and should be checked alongside this.

The tests should pin down four things. Frames 0 and 1 are reads of bank 2 words 11 and 13, ahead of any write. The writes for 11 and 13 carry 0 and 140, and those are what the bench register holds afterwards. The whole exchange collapses to 2 + 25 + 25 + 12 frames, including when a read-back mismatch is reported. The journal line ends with both word records.